The banner redraws the whole line being typed every time a letter arrives. When a glow or outline halo is on, that means laying out and filtering a full line per keystroke, which is slow on players that re-render filtered layers. The line being typed should be split so that a new letter redraws only the word being typed. Lines already finished and words already finished should be left alone. The movie's tests need to pin down the new layering.

Today the text is shown in two instances of the same text-layer sprite, `earlierLines` and `lastLine`. `lastLine` is laid out and drawn again at every letter. A player that caches a filtered layer's pixels still has to redo the whole line and its halo each time. I want a third instance, `lastWord`, of the same sprite. It sits just above `lastLine`, below the caret. `lastLine` then holds only the finished words and changes once per word. `lastWord` holds the word being typed and is the only layer redrawn per letter. I'm reusing the existing sprite rather than defining a new character, so styling, outline copies and the glow check in start-up just loop over one more layer.

Depths shift up by one from the caret onward: caret 5, fields 6 to 8, click area 9. The caret still has to sit over all text so a glow can't cover it. The script has to track where the current word begins. A new `wordStart` variable does this, with -1 meaning "lay out again", and it must be reset when the style changes, since the finished words' width depends on font size. I'll probably need to check that hyphens and wrapped words move `wordStart` correctly when a line breaks.

The movie test should now expect nine placements. It should order backdrop < earlierLines < lastLine < lastWord < caret < clickArea, with the hidden fields under the click area. It should check that `lastLine` and `lastWord` share `earlierLines`' character id, and that all three text layers sit unmoved at (0, 0), because the script positions them.